The English language file does not translate the setup's completion dialog. After an English setup run, that dialog still shows the Chinese built-in texts, such as the "完成" button and the thank-you line. Its title and texts should read in English, like the settings dialog before it.

The English language file test checks that SETUPDLG and SETUPCONTEXTITEMS texts map to English, quotes included. It does not cover DONEDLG. I am adding the completion dialog's section to the English file and to the list of translated dialogs that the module test walks. The test should pin down two lookups: "完成" gives "Done", and "感谢您使用Korvex！" gives "Thank you for using Korvex!". The second one checks that the full-width exclamation mark in the key still matches.

Adding that dialog has side effects elsewhere. The completion dialog gets the same "Korvex Setup" caption as the settings dialog. So the damaged-template test, which finds the caption by its first match, could corrupt the wrong dialog. It should take the last "Korvex Setup" before the settings dialog's first control, "Associate Korvex with". For that, find_utf16 gets an optional upper bound and uses rfind when given. Also, an English setup run now shows a titled completion dialog, so the restart photograph path must confirm and close it too. I share that step through a title-taking helper.